The once-a-second drive poll only runs once the menu reports that it has started, so the file-system code depends on the UI. Anything that runs without the menu, or starts it late, never gets drive polling. The poll should run by default and pause only while a listener that must hear the drives' first events is still getting ready.

Right now fileSysTick returns early unless uplink_ui_is_started() is true, and that is the only reason this file includes core/uplinks.h. So the poll is gated on the UI, and the file-system layer reaches up into the menu to ask. Without a started menu, no tick ever does work. I want to flip this around: the file system keeps a plain "held" state that defaults to not held, exposes filesys_hold_ticks(int), and the UI sets it. ui_set_started already exists and is the natural hook, so it will call filesys_hold_ticks(!value). ui_start should then go through ui_set_started(1) instead of writing started directly, or the hold would never lift.

The flag is written from the menu thread and read on the "httpd" poll thread, so I am making it a std::atomic<bool>. Since the default is "run", the menu probably needs to call ui_set_started(0) early for the first drive events to wait; I still need to check where that happens. A test should show three things: ticks run with no UI involved, a hold makes fileSysTick return without doing anything, and releasing the hold lets the first events through.